The socket's read time-out restarts on every recv(). A server that sends one byte now and then never trips it, so a single reply line can hold a client for as long as the peer likes. The time-out should bound a whole line, whether it is read whole or in bounded pieces. A dripping peer should end the same way as a silent one: a time-out that closes the connection. Separately, the client's host-to-numeric-address lookup duplicates the resolver that Connect uses. The two should share one resolver so they cannot drift apart.

Today Fill() computes its own deadline as now plus m_readMs on every call. It relies on the socket's receive time-out, doing one recv() with no poll(). ReadLine and ReadPiece call it again each time the buffer runs dry without an LF. Each byte that arrives therefore starts a fresh wait of the full read time. A peer that drips bytes keeps every recv() short and never times out. The ReadPiece path is worse: each call is independent, so even a per-call deadline would restart with every piece a caller copies.

I'll make the deadline belong to the line. Fill takes the deadline and a `more` flag. LineDeadline() gives now plus m_readMs, or time_point::max() when the time-out is zero or negative. ReadLine computes it once per line. ReadPiece remembers, in m_inPiecedLine and m_pieceDeadline, that it handed out the start of a line, so later pieces reuse that deadline instead of a new one. I want to keep the current cheap path for lock-step exchanges: the first read of a line still waits on the socket's own receive time-out with no poll(). Only continuation reads wait for the remaining time, probably via RemainingMs. Polling before every recv(), or calling setsockopt for every remaining interval, would add a system call to each ordinary reply.

Edge cases matter here. Connect must clear m_inPiecedLine so a half-read line from an old connection does not lend its deadline to the new one. Close and any other reset of the buffer probably need the same look. A piece that ends the line must clear the flag. A time-out still goes through Fail, so the connection ends and a late reply is never taken for the next answer. The header comments on the class and on ReadPiece need to say the time-out is per line.

For the resolver, I'll move the getaddrinfo call into one shared function and expose a numeric-address lookup next to the class. ResolveHost can then drop its own getaddrinfo and getnameinfo code. The test should drip one byte every 50 ms against a 400 ms read time-out, once through ReadLineStatus and once through a ReadPiece loop. Each should return TimedOut well before the drip ends, and leave the client disconnected.